When a reader returns to a page, the scroll position does not always come back right. The asked-for share may belong to a different page than the one answering, for example one reached by a link or loaded after the question. The restored position can also land a little off the line the reader left. The reader should come back to the exact line, on the right page.

Today AskScrollShare runs a script that returns only the scroll share. Its answer arrives later, so by then the page that answered may not be the page asked about: a link may have been followed, or a new page may have loaded. The caller cannot tell. The browser also forgets which address was last passed to Navigate, so a page reached by a link looks the same as one that was requested. I will keep the address Navigate was given and expose it as RequestedUrl. I will add AskScrollPlace, whose script returns location.href together with the share. AskScrollShare then becomes a thin wrapper, so existing callers keep working. Comparing the engine's Url() at answer time would be racy, which is why I take the href from the same script run.

ScrollToShare formats the share with default precision and leaves the pixel offset fractional. I will pass the share at 17 significant digits and round the offset, so a round trip lands on the same line. If the reply is not a two-element list, there is no answer. Callers that save positions probably need a look to use the page address. Tests should cover these cases:
- a share answered after navigation carries the new address;
- RequestedUrl follows Navigate calls, including one made during printing;
- save and restore return to the identical scrollY.